Every fuzz harness repeats the same Qt bootstrap boilerplate: it forces the offscreen platform and builds a QApplication with fake arguments before touching any bax code. Any fix or tweak to that startup has to be copied into each harness by hand. I want that startup to live in one shared place that every harness calls, so they all behave the same.

Right now this harness's lazy initializer in Term() sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a static argc/argv holding "fuzz", and leaks a new QApplication. Only then does it call InitBaxGlobal and InitFontInfo. The other harnesses (the client and fixture ones, the window one, the views one) repeat those same five lines. I'll move them into one helper, bax::MakeFuzzApplication, declared in a fuzz/fuzzapp.h header, and replace each copy with a call to it. A shared base fixture class is another option, but the harnesses have different singletons (Term, Client, Fixture, Window, Views), so a free function fits better.

The helper has to keep what the current code does. The setenv must not overwrite, so a developer can still pick a different platform. argc/argv must have static storage, because QApplication keeps references to them. The application object must stay leaked so it outlives every fuzz iteration. The call must also come before the Client/Fixture objects are built and before InitBaxGlobal, as it does now. The fuzz build target probably needs a new source file added. A quick check is that each fuzzer still starts headless and runs one input.